The level-advance step of the tree assignment search is written out twice, once in Prefixes and once in Search. That step moves a vertex to the next free level, respects the increasing order among isomorphic siblings, and frees the level it held before. Keeping the two copies in sync by hand is fragile. If they drift apart, the prefixes handed out for splitting the work no longer match the states the search itself would reach, and counts from split runs go wrong without any warning. There should be a single shared definition, and behaviour should stay exactly as it is.

Prefixes and Search both walk the same backtracking order, and each has its own inline copy of the step that picks the next level for vertex i. The step clears used for the current track[i] if it is nonzero. It then starts from one above the larger of track[i] and the level of the chain predecessor m_chainPrev[i], if there is one, because isomorphic siblings must take increasing levels. It skips used levels up to m_n. If it runs past m_n it resets track[i] to 0 and backs up; otherwise it records the level and marks it used. The two copies are identical apart from Prefixes using a local n and Search using its own n, which presumably both hold m_n. The risk is that someone tightens the symmetry rule in one place only, and then the prefixes given to workers no longer partition the search space the way Search expects.

I'll pull the step into a private const member, TakeNextLevel(i, track, used). It returns false, with track[i] set to 0, when no level is left. It takes std::span parameters so that it works on whatever vectors each caller already holds without copying, which means the header needs <span>. I keep the side effects inside the helper rather than having it return the level: both callers need the same freeing and marking, and returning a bool keeps the callers' "--i; continue" paths as they are. In Search, the order of operations has to stay the same. judge.TakeBack() and the clearing of placed[i] currently run after the old level is freed but before the new one is chosen. Neither touches track or used, so calling them before the helper is equivalent. The local x disappears, so judge.Place now receives track[i], which the helper has just set to the chosen level.

A few edge cases matter. A vertex with track[i] equal to 0 frees nothing. A chain predecessor that sits at level 0 adds no lower bound beyond 1. The reversal check in Prefixes and weigh() in Search still read track after the helper has run, so they see the same values as before.

A test should pin down equivalence. Summing the tallies from Search over every prefix from Prefixes(depth), at several depths, should give the same result as one search run at depth 0. The visited counts for small trees with isomorphic siblings should not change.